The SQLite content check compares the first 16 header bytes to the magic string through a reinterpret_cast to char and a hard-coded length of 16. Static analysis flags this kind of code. Make the comparison read plainly and take its length from the magic constant itself, with no casts. Which files are accepted must not change.

Right now CheckSqlite reads the 100-byte header into a u8 array. It builds one string_view over the first 16 bytes by casting the data pointer to char*, and another over kMagic with the same literal 16, then compares the two. This works because "SQLite format 3" is 15 characters, so with its terminating NUL it fills exactly the 16 bytes the header holds. But the link between the literal 16 and the constant is implicit, and the cast is noise the linters complain about. The same cleanup pass also widens multiplications such as 64 * 1024 in other files.

I'll use std::memcmp over sizeof kMagic, which is 16 and includes the NUL. That ties the length to the constant and needs no cast, since memcmp takes void pointers. I'll add <cstring> and put a comment on kMagic saying the NUL is part of the match. That way nobody "fixes" it to strlen and starts accepting a header with a non-zero 16th byte. A test should confirm that a valid header still passes and that one with a wrong 16th byte is still rejected.